When a projected picture is taken to the main window, its colours change. The projection window stretches each plane statistically over the projection's cells, keeps recipe bytes as they are for fixed-range composites, and can draw infrared inverted. "Take to Main" instead stretches the main raster again as a generic composite. Recipe colours lose their meaning, an inverted infrared picture turns back, and cells without data may no longer be black. The picture taken to the main window should look exactly as it does in the Projection window: same colours, same orientation, no-data cells black.

Right now bitmapea_cp does two jobs in one pass. It first computes per-plane mean and standard deviation of gp over the projection's cells, skipping 0 and 255. Then, for every pixel, it derives the output byte from contrastLevel, invertedSingle, copy and hrv, with rows flipped so grid row 0 sits at the bottom. Cells where all three planes are 0 stay black. None of those mapping decisions survive the call. taketomain copies gp into g mirrored by column and calls bitmapea_c with PictureKind::Composite and the current contrast controls. That recomputes statistics over the main geometry and ignores copy and inversion entirely, which is why the colours differ.

The main-window output should be the same byte-to-colour function the projection used, applied to the copied cells. The mapping depends only on the plane and the byte value, once mean, sd and count are known, so it fits a 3×256 table. The source behind stretch.h already uses that shape inside render, and the new PlaneTables type and renderTables come from it. So I split bitmapea_cp into projectionLook, which computes the statistics and fills the tables with exactly the old per-value formula, and a rendering bitmapea_cp that only looks values up. The Viewer keeps the look next to the projection and hands it to the main picture.

I considered passing inverted, copy and hrv through to bitmapea_c instead. That would still restretch over the main geometry's statistics, and those are not the projection's, so the colours would still drift. Reusing the tables is the only way to guarantee identical output.

For the main window I move the copy loop into takeToMain so it can be tested. I also clamp w and h to kRasterCols and kRasterRows as well as to the main geometry and the remap extent. takeToMain then renders through renderTables with blackWithoutData set, so no-data cells stay black even when an inverted table maps 0 to something bright. bitmapea_cp keeps its own bottom-up loop and skips no-data cells the same way. One change in behaviour: an empty geometry no longer returns early. That should be harmless, because the loops simply do not run when width or height is zero, and the image size is still clamped at 0.

Callers change with this. remapPicture stores projectionLook and then renders. taketomain calls takeToMain, sets shown.look to the projection's look and clears the legend, since the old legend describes a different stretch. The existing test CellsWithoutDataAreBlackWhateverTheInversion needs its call updated. I should probably check what else reads shown.look, for instance contrast changes, so that the main picture is not restretched behind the user's back.

A new test should build a small gp whose bytes vary by plane, row and column, with one all-zero cell, and a main geometry one row and one column smaller than the grid. It should cover three cases: copy, inverted and a plain composite. It should check that copy maps 123 to 123, that inversion makes low bytes brighter, and that the no-data cell is black in the projection. The key assertion is that every pixel of the taken picture equals the projection pixel one row down. That pins the mirroring, the bottom-row alignment and the colours together.